The PCX writer still uses C-style casts in its byte packing, run-length encoding and buffer handling. The rest of the codebase is moving to C++ named casts, so this file stands out and would trip a lint rule that flags old-style casts. I want the writer converted so that every conversion says what kind of cast it is. The file must still write exactly the same bytes. A saved image has to stay byte-for-byte identical, and the error path and the padding behaviour must not change. This is a readability and consistency cleanup, not a behaviour change.

Today the writer packs little-endian 16-bit header fields in put_u16le by masking and truncating with (uint8_t). In encode_line it builds the run byte as (uint8_t)(PCX_RUN_FLAGS | run). In pcx_save it casts the untyped result of engine_calloc to uint8_t * and widens bytes_per_line, y and width to size_t for the allocation, the row offset and the memcpy length. Every one of these is a plain value conversion or a void-pointer conversion, so static_cast covers each exactly. Nothing calls for reinterpret_cast or const_cast, and keeping to static_cast means the compiler will reject any accidental pointer reinterpretation later.

The semantics have to stay identical, and the multiplication in the row offset matters most. Today the code casts y to size_t before multiplying by width, so the product is computed in size_t and cannot overflow int for large images. I keep the cast on y rather than wrapping the whole product, because moving the cast outward would reintroduce an int multiplication. In put_u16le the masks stay as they are. The mask plus the cast still yields the low byte and the next byte for the values the header holds. The run byte keeps PCX_RUN_FLAGS | run with run at most PCX_MAX_RUN, so its value is unchanged.

The other files in the same sweep (the PCX reader, the WAV writer, the module loader and the player test) get the same treatment. The header and pixel comments stay untouched. For testing, the existing save path should produce the same file as before. A round-trip test that saves a small image is worth running, ideally with a run of identical pixels and a byte that has both top bits set, then checking the exact bytes. That pins down that the encoding and header layout did not move.